The overlay menu items "Grey line" and "Locator grid" and the other menu entries cannot be reached from the keyboard in English, French or Spanish. Each entry should get an Alt-key mnemonic that stays unique within its menu in every language, so that keyboard users can pick it.

The overlay viewer test loops over the three language codes, sets LanguageCode and compares the grey-line and locator-grid texts against plain captions. Mnemonics are being added to the menu texts in every language: the country-file entry, the rotator entries, and these two overlay entries. Once that is done, these expectations have to carry the ampersand exactly where the language tables put it. In English that is "&Grey line" and "&Locator grid". In French it is "Ligne &grise" and "Grille des &locators". In Spanish it is "Línea &gris" and "Cu&adrícula de locators", although the Spanish country-file entry already takes "&Archivo".

I am keeping the test as an exact string comparison rather than stripping the ampersands. That way it pins down which letter each entry claims. Whether those letters clash with the rest of each menu probably still needs a separate check across all entries. The comparisons have to match the tables character for character, accented letters included.